Two library-dialog tests, the one about tabbing into the code list and the one about the browser saying what is missing, each script the design creator the same way. They draw one mullion across the single pane, press save, and hand back the dialog's result. That block is copied word for word in both places. If the way a test draws its first design ever changes, both copies have to be kept in step. I want the two tests to share one definition of "draw a single mullion and save", with their behaviour and their expectations left exactly as they are.

Both modal scripts now do the same thing when they see the dialog named createDesignDlg. They cast it to CCreateDesignDlg and take the middle of the first entry in the design's mullionSegments. They click two pixels to the right of that point, which puts one mullion across the one pane. Then they click the child QPushButton named saveButton and return d.result(). Only one copy carries the comment "One mullion across the one pane". The other copy has no comment, so the two have already drifted in small ways. After this step the save-library dialog runs, and each test handles it differently. The first casts to CSaveLibraryDlg and checks the code list. The second fills descriptionEdit and presses OK.

I'll pull the shared step into a free helper that takes the QDialog&, and put it beside the existing middle() helper. I'll move the comment onto the helper and note in it that the save dialog comes next, since every caller depends on that. I considered a helper that builds the whole ModalScript. I'm not doing that, because the two tests differ on the dialogs that follow, so only the creator branch is truly common. Each script's branch then becomes a single line that returns the helper's result.

Nothing about the behaviour should move. The same cast, the same point with QPoint(2, 0) added, the same button and the same returned int must all stay. If the dynamic_cast fails it still throws, exactly as it would inline. The first test, CreateSaveAndPickTheNewDesign, may script the creator in its own way, so I'll leave it alone. No new test is needed. The two existing tests passing unchanged is the check, because they still have to see the save dialog and the restored sections.